A send method's password is sealed with the installation's key before it goes into its column, and that column has a fixed width on both database engines. A long password can produce sealed text that does not fit. Today nothing stops this at the point where the password is set. Such a password should be refused when a send method is added or updated, with a message that names the longest password accepted. Passwords that fit must still be stored and read back whole.

Today a send method's password passes through SealedPassword, which calls host::Seal with the key file, and goes into SENDMETHODPROPERTY.PASSWORD, 255 wide. Sealing makes the text longer. AddProperties and UpdateProperties do not compare the password's length with that width, so a long enough password ends up with sealed text wider than the column. I could widen the column, but an existing PostgreSQL installation would then need its table altered. I would rather keep the width on both engines and refuse the password where it is set. host::LongestSealable(255) gives the longest plain password whose sealed text still fits, so I check against that in both AddProperties and UpdateProperties and raise InvalidParamValue. The message states the limit and the actual length. The stored-password mark, trimmed, has to pass, because it stands for the password already stored and is never sealed again.

The test runs on both engines. It pins the limit at 143. It adds a send method with a 143-byte password, then tries 144 bytes on both add and set. Each attempt must be refused with "may be at most 143 bytes long; this one has 144". The stored password should read back as the 143-byte one, and the list should hold a single send method.